An exam can hold texts longer than their fields, for example a name typed in another screen or a value read from a database column. When such an exam is saved straight to an exam file, the file should hold exactly what the open exam would have kept. Each text should be cut to its field's capacity first, and only then trimmed and cleaned of separators and brackets. Reading the file back should then give those kept texts with nothing reported as cut, and saving again should give the same bytes. Otherwise the same exam yields different files depending on the path taken.

Today the exam file writer turns each field into bytes with its own helpers. fieldBytes trims the text when its trim flag is set and turns ";" into ",", sectionBytes trims and turns square brackets into round ones, and an empty result becomes "(null)". Neither helper cuts the text to the field's capacity. Cutting happens only on the reading side, in fitText. So a domain::Exam carrying an over-long text probably writes more bytes than the field holds. Because the trim comes before any cut, the file can also differ from what the open exam record (ExamData via recordFrom) would produce. Writing the exam and writing its record should give one file, and right now they probably do not.

The fix I want is a single rule for how a field's text reaches the file: cut to the field, then trim, then make it fit its place. I will move this out of the storage file into the format layer, as the field text at the exam-file edge, and drop the local fieldBytes and sectionBytes. A second cutting step bolted into the storage writer would leave two copies of the rule to drift apart. The storage file then works on domain::Exam and domain::PointTable directly, parseHeader fills a domain::Exam including its measurements and points, and the load tool builds its exams by field id through setFieldText.

The order of steps is what matters. A name of 49 letters followed by "  Filho" cuts to 49 letters plus a space, which trims to the 49 letters. A Peso of "  80  kg" becomes "80". An address with ";" keeps its cut length with "," in place of the separator. Medicamentos starting with "[" and a Laudo of 499 letters plus " ]" must not leave a bracket that reads as a section marker. The Laudo reads back as the 499 letters followed by a newline. An exam number of 25 digits reads back as 20. Value cells are cut too: an amplitude typed as "+1234567890.25" comes back as "+1234567890.", and a hand-edited SAT repeat "mão editada no arquivo" comes back as "mão editada". Marked points, including a negative one, have to survive unchanged.

The new test in this file should build an exam with all of these texts and values. It should check that buildExamFile(exam, recording) equals buildExamFile(kept, points, recording), where kept comes from recordFrom. It should then read the file and check that cut is empty, that each value above comes back as described, and that the points match. Finally, rebuilding from what was read must reproduce the same bytes. Together these checks pin down both paths and the round trip.

Alongside it, the format tests should cover the rule on its own. Cases like a Peso of five spaces and "70" must end up as "(null)", because the cut leaves only spaces. The value table tests should also check that the two cells after the results keep whatever they held.